Only the SIP UDP socket asks for an enlarged receive buffer. Every other datagram socket keeps the small system default, so bursts of requests can be dropped while the owner is briefly off the CPU, and each lost request costs the sender its retry time. All UDP sockets should get the larger buffer.

Right now CRadiusSrvThread::InitSipUdpSocket sets receive_buffer_size to kSipReceiveBuffer, which is 4 MiB, after SetSockOpt. It is the only place that does this. The reasoning in its comment applies to any datagram socket under load: about 2 KB of buffer per small datagram, roughly 100 in the default buffer. So the setting belongs in CUdpSocket::bind, right after the bind succeeds and before armReceive, with a shared constant. Keeping a per-caller option would leave every other caller to remember it. Once bind does it, the SIP-specific call and constant are redundant, and I drop them from this file.

The system caps the size, and a smaller buffer than asked is no failure. bind therefore passes a throwaway error_code and still returns success. I should check whether any other caller sets the buffer itself and could now be removed. A test should bind a CUdpSocket and confirm that bind succeeds and the reported receive buffer grows beyond the default, within whatever cap the system allows.